When the game is started through the desktop's opener (such as xdg-open) and that opener fails, the player's caution only carries a generic errno text. What actually went wrong (which opener, its exit status, what that status means) is never shown. The caution should carry the opener's own failure reason in place of the errno text, so players can tell why the game did not start.

Today the logon step tests drive a failed launch with only an errno. The test sets launchError, hands it to launches().FailWith, and expects the caution "The game could not be started (<strerror text>): <path>", as in the No such file or directory case. An opener that exits with a non-zero status has no useful errno. The nearest fit, ECHILD, would tell the player nothing. So the launch failure has to carry a human reason alongside the code, and the caution has to prefer that reason when one is given.

I add a launchReason string to LogonCase, defaulting to empty, and pass it as a second argument to FailWith. The launch fake and the real launcher's failure type then need to accept and carry that reason, and the caution formatting has to use it in place of the errno text. That code still needs a look. Existing cases leave the reason empty, so they must keep producing the strerror text. That is the edge case to protect. The new case, GameFileThatTheOpenerFailsToOpen, uses ECHILD with the reason "The desktop's opener xdg-open failed with exit status 4: the action failed". It pins down that the caution shows that reason verbatim, in parentheses, followed by the path. It also pins down that the steps before and after (starting, started, backed up) stay in the same order.